Only the point-of-sale form can keep a grid's display suspended safely across a walk over its rows, and that helper is private to that one file. Other screens that walk a grid's rows need the same guarantee. Otherwise an exception mid-walk leaves the grid frozen. The guarantee should be available wherever the grid is used.

DataGrid already has nestable beginUpdate/endUpdate for suspending its display. The cash-register form wraps them in a small RAII class in its anonymous namespace, so the end call runs even when a row walk throws. Other forms that loop over rows would have to copy that class or pair the calls by hand, and a throw mid-loop would then leave updates suspended. I move the class into the grid header next to DataGrid, unchanged in behaviour: the constructor begins, the destructor ends, and copying is deleted so it can't end twice. The form's local copy has to go in the same step, or it will clash with, or shadow, the header's class. I also reword the validationError comment to say the refusal is cleared when the value in the editor changes, not only after success.

A test should check two things. After a scope that throws, the grid updates again. Nested scopes resume the display only when the outermost one ends.